If every track is replaced within a single edit cycle while a measurement is still running, the heartbeat never sees the document empty. The finished measurement of the old tracks can then become the current measurement, or its rows can appear in the display next to the new tracks. The result of the gone tracks should be thrown away: it must never become current, and the display should list only the new tracks. Users would otherwise see stale analysis for tracks that no longer exist.

A check that is still running when every track goes is already covered by the parameterized ACheckRunningWhenEveryTrackGoes suite, for both orders, including tracksReplacedInOneCycle. A measurement job is a separate path. It probably compares a generation or track-set stamp before it publishes its result. If that stamp only changes when the heartbeat sees zero tracks, then swapping the whole set between beginEditing and endEditing gives no visible gap. A measurement of the old three tracks could then land as getCurrentMeasurement, or feed rows into getDisplay. I still need to check how the controller invalidates in-flight measure jobs when the set of tracks changes without ever passing through empty.

The fix belongs on the controller side: a measurement whose inputs are no longer the document's tracks must be dropped, whatever the order of edits. The test has to pin down the race. I hold AlignDocumentControllerProbe::measureLock so the job parks. I wait until getActiveMeasureJobs is above zero and the log says "measured 3 tracks" exactly once. Then I sleep briefly so the job has either compared its generation or is waiting to. Only then do I replace all three tracks with two "Tom" tracks in one edit cycle and pump. After that I release the lock and wait for the active jobs to reach zero.

The assertions are that getCurrentMeasurement stays nullptr and that every display row name starts with "Tom". The sleep is a weak sync point, but the lock keeps the job from publishing before the edit whichever side of the comparison it is on. So both interleavings should end up discarding the stale result.